On customer statements, a receipt paid by bill (어음) appears as a plain receipt line with no due date. The due date is already stored with each receipt. The statement should show it on bill lines, so customers and staff can see when each bill matures without looking up the receipt.

receiptLines reads each receipt row from the receipts table for the book kind and expands it into one StatementLine per nonzero kind (현 금, 어 음, 기 타, 할 인, 대 체), indexed by i into kKinds. The query selects only ilja, code_name and the five amount columns, so a bill line carries its date, name, kind label and amount but nothing about maturity. StatementLine already has a due field, presumably filled elsewhere for other line types. The bill's due date is probably last_date on the receipts row.

The fix is to select last_date as an eighth column and set due only when i == 1, the bill index. Cash or transfer lines from the same receipt then leave due untouched, and a missing date stays empty. I still need to check that last_date exists in both receipts tables that receiptsTable may return. I also need to check that the statement renderer prints due. A test should pin down that a receipt with cash and a bill produces a dated bill line and an undated cash line.